The file conversion window decides on its own which release signatures it needs before it converts an update file, apart from the rest of the loader. I want one shared way to prepare an update file, so the window and other front ends treat files the same.

Today `Convert` passes a callback to `ConvertUpdateFile`. The callback runs `CheckReleaseSignature` against `WindowSignaturePolicy`. That static reads the system's trusted keys at every conversion and turns key and read errors into `runtime_error` texts. If a release comes back, `Convert` puts it into Edit1's hint. All of this policy work sits in the window class, so any other front end has to repeat it. I will call a shared preparation in `loader/UpdateFiles.h` instead and keep only the hint handling here. The header then drops the `ReleaseSignature.h` include and the `WindowSignaturePolicy` declaration, and the `Convert` comment names where the preparation now lives.

The hint must still be cleared before the conversion starts, so a refused file shows no release. Memo1 and Memo2 must still show what a failed conversion leaves. The trusted keys must still be read on every conversion, so a newly installed key counts from the next start on. Other files need a look too: `FileDigest` probably moves into the loader as well. The signature problem texts probably need the trusted keys file path, so the text-coverage test should set it. A test should check that the hint appears after a checked release and stays empty after a refusal.